Printed and saved output for records, record lists and estimate proposals is assembled in several screens, and each screen has its own copy of the HTML-building and save logic. The list printout in the record screen duplicates table building that belongs with the other printouts. All printouts should come from one shared place, so that they stay consistent and can be tested without standing up the screens.

Right now RecordScreen::printSource builds the log table by hand. It takes headers from colDefs(), and for compliance modules it adds a Status column. For each row it uses the project label for the project key, the stored string for "number", Fmt::value for everything else, and the ComplianceBadge state label for Status. It then passes all of that to PDFOut::listPage with the module title plus " Log" and the scoped project's label. RecordEditor does the same kind of work for single records and for saving a PDF. Having this spread across widgets makes the printouts hard to unit-test and lets them drift apart.

I'm moving the page building into a new printouts source that sits beside pdfout, and I'm adding a PrintReports::listHTML that takes the module, the rows and the optional scope. RecordScreen then only copies the shown rows out of their pointers into a list of Rec and hands them over. I pass values rather than pointers because the printout code shouldn't depend on how the screen stores its rows. The list page should keep today's columns, the compliance Status column and the title, and a test should pin those down along with the project line when the list is scoped. The record editor's recordTitle, recordHTML and savePDF move to PDFOut in the same way.